Several dialogs each carry their own copy of the "set up once, on first activation or show" logic, with a private flag and an event override. Each copy must be kept in step by hand, and a new dialog can easily get it wrong. The wanted outcome is one shared one-time setup in the dialog base class, with the same behaviour in every dialog.

TManuelTS, TBLZ, TCheckDialog, TLaenderTS, TConvertFormTS and TZKAFormTS each override event(). On WindowActivate or Show they call SetUp() if setUpDone_ is false, and SetUp() sets the flag itself. The reason is the same everywhere: a message box, help window or the bank search closing over the dialog activates it again, and that must not reset its state. Since the logic is identical, I want it in TKMDialog. The base gets a virtual SetUp, an EnsureSetUp that sets the flag before calling SetUp, and an event() that calls EnsureSetUp and then forwards to QDialog::event. Setting the flag before the call keeps a re-entrant activation, for example a message box shown from inside SetUp, from running the setup twice.

Each dialog then drops its event override and its flag, and marks SetUp override. TBLZ::done reads the flag, so it needs a SetUpDone() accessor on the base. Subclasses that keep eventFilter overrides are unaffected. Tests should check that SetUp runs exactly once across repeated show and activate events, and that it also runs when only Show arrives.